Calls to the annotation writers pass a bare true or false to say whether to first check for an existing label or line. At a call site you cannot tell which choice is being made, and in triangle annotation the sides are checked while the height line is not. The choice should read plainly at every call, in the code and in the tests, with no change in behaviour.

Today PutLabelText and PutSideLine take a bool skipIfPresent. In AnnotateTriangle the two side lines p1-p3 and p2-p3 and both base/height labels pass true. The height line from bh.apex to foot passes false, so it is drawn without looking for a line already through its midpoint. Read at the call, "true, layers.side" says nothing, and a swapped argument would compile without complaint. The header comments already describe the parameter in words, so I want the call to carry those words too: a scoped enum IfPresent with kSkip and kWrite, declared beside the writers in the annotate namespace. A default argument would not help, because neither value is the obvious default: some callers check and some never do.

The mapping must stay exact. true becomes kSkip and false becomes kWrite. The height line here stays kWrite, even though TriangleFromTwoSides uses kSkip for its own height line. Every caller changes with the signature, including LabelTriangles, which always writes, and TriangleFromTwoSides. The writer tests change their case tables from bool to IfPresent, and they should still show that kWrite writes even when a text crosses the window. While touching LabelFormat, I will also write kRoundHalfUp qualified as RoundingMode::kRoundHalfUp.